The backup command always compresses partition streams with the fast compressor. It keeps pace with the disk, but the file comes out about a tenth larger than it could be. Some users would rather wait longer for the smallest possible .tbk. Add a `--best` option to `backup` that trades speed for size. The default behaviour must stay as it is. Files written either way must remain standard zlib streams that verify and restore read without any change.

Today `run_backup` takes only the drive paths and the file name, and passes `progress.sink()` straight to `backup_drive`. There is no way to choose a compressor from the command line. Inside `add_backup_commands`, a local struct named `BackupOptions` holds the drives and the file, and both the backup and verify commands use it. The library now declares a real `BackupOptions` with a `best` field, and `backup_drive` takes it as a defaulted last argument. So the local struct both clashes in name and mixes concerns. I will rename it `FileOptions` and give it a nested `BackupOptions backup` member.

The backup command gets a `--best` flag bound to `backup.backup.best`. `run_backup` gains an options parameter and forwards it to `backup_drive`. Verify keeps the same struct but ignores the extra field, so nothing changes for it. I am not adding a level number, only one boolean, because the library offers exactly two modes. The help text should say the flag means zlib at its default level and runs several times slower than the default.

A CLI test should run backup with and without `--best`. It should check that the first partition stream in each file matches `deflate_partition` output for the matching `Compression` mode. Each file should still pass verify against its source drive. The variant tests should cover both modes.